Loading UTF-8 bytes first decodes the whole input into a UTF-16 string and then parses that copy, which costs time and memory on large documents. The loader should read UTF-8 directly and build elements of any depth without needing that intermediate copy.

Right now CZOLLibXMLElement::FileAttribute derives the key itself by calling ZolAttributeKeyOf on the attribute's m_name. It then stores the attribute in the m_attributes slot, sets m_parent, and hands back whatever was there before. The reader is being rebuilt as a template over UTF-16 and UTF-8 text. Its ReadAttribute reports the key it wants through a separate pKey output, and the tree builder's FileAttributes receives PendingAttribute pairs that already carry their key. The reader may compute the key while it scans, probably through the name table. Deriving it again from m_name would repeat work the reader has already done and could give a different answer.

I'm adding an overload that takes the key directly. The existing one-argument form now just computes ZolAttributeKeyOf and forwards to it, so current callers behave as before. Displacement stays the same: an entry already filed under the same key is returned to the caller. A test should file two attributes under the same explicit key and confirm the first one comes back. It should also confirm that the one-argument form still files an attribute under ZolAttributeKeyOf of its name.